The comment on the connection-freeing call misdescribes its timeouts. It fixes both at 10 seconds as if that were part of the contract, and says the final reset is for a peer that never reads, when it really guards a peer that never ends its side. Callers need an accurate description they can rely on.

The comment has two timeouts. First, unwritten messages are dropped 10 seconds after the delete. Second, once sending is shut down and the library reads and drops whatever the peer sends, the socket is reset 10 more seconds later. The stated reason for the second one is wrong. In that phase the library only waits for the peer's end of stream or a reset, so the reset is there for a peer that never ends its side. Whether the peer reads is not what matters. I am rewording that, and I am calling the first delay "a while", with 10 seconds given as the current value, so the number is not read as a promise. The second delay becomes "as long again", which keeps the two tied together.

The reading side of the close phase is also changing. If a successful read cannot arm the next one, for example because allocation fails, handleRead should close the socket instead of throwing. That keeps the comment's claim that the socket closes on the peer's end or on the timeout. A test should pin down that a peer that keeps its side open gets reset after the delay, and that a peer that ends its side gets a clean close.